When a monitor is unplugged while its EDID is being looked up in the registry, the monitor's keys can disappear while the lookup is part-way through the list of instances. After that, every remaining index fails in the same way. The lookup should then stop promptly and report no EDID, rather than trying every index or appearing to hang. This behaviour needs to be tested so it stays fixed.

GetEDIDFromRegistry walks the monitor instances one index at a time. Once the folder is deleted underneath it, every index probably fails alike, and a loop that skips failures keeps going instead of treating a deleted key as the end. Whatever change the walk needs, I want a test that pins the outcome down: the walk ends, and it returns nullptr. I still need to check the walk's loop against this test.

The fault painter faults in the painter tests are injected through a test switch. A registry key, though, really does vanish, so I use real keys and a real race. I add 600 instances under an unrelated class, so the walk takes long enough and never finds the device it is asked for. I start it on its own thread, let it run briefly, and SuspendThread it to hold it mid-way. Then I delete the folder and resume it, so it meets the deleted key. The thread gets up to 10000 ms to finish. If it has not finished by then, I terminate it so the suite does not hang, and report the failure. The edge case is that the walk finishes before it can be held. The assertions still run in that case, but the test ends with GTEST_SKIP, because it did not exercise the deletion.